Every statement the parser produces is one catch-all record. Fields get reused with meanings that change by statement kind. For a CREATE or ALTER routine, `name` carries the full definition text and `flag` means ALTER. For SET IDENTITY_INSERT, `flag` means ON. Nothing stops a handler from reading a field its statement never sets, so the code is hard to read and easy to get wrong. I want each statement kind to carry only its own fields, with names that say what they hold. The DDL handlers should take exactly the statement they handle. Behaviour must not change.

Today every DDL entry point in this file takes a plain `const Stmt&`: createTable, alterAddColumns, alterColumn, dropColumns, dropTables, createRoutine, dropRoutines, setIdentityInsert and reseed. Each one reads whichever generic fields it needs. The ones that trouble me are in createRoutine. It folds `s.name` to upper case to look for RETURNS, checks `s.flag` to decide ALTER versus CREATE, and stores `s.name` as the routine text. So `name` is not a name at all there but the whole source. setIdentityInsert reuses `flag` for ON/OFF, and the parser reuses it again for CHECK/NOCHECK on constraints. Anyone reading the handler has to remember which overloaded meaning applies.

The root cause is a single statement struct with a `kind` tag. I am splitting it into one type per statement kind, reached through `s.kind()` and a checked `s.as<T>()` in the dispatcher, with the parser building concrete structs and wrapping them with `makeStmt`. I considered two cheaper options. Adding comments would leave the aliasing in place. Adding separately named fields to the one struct would only grow it and still let any handler read anything. Per-kind types make a wrong field a compile error, which is the point.

In this file the work is mostly signatures. Each handler takes its own type: CreateTableStmt, AlterAddColumnsStmt, AlterColumnStmt, AlterDropColumnStmt, DropTableStmt, CreateRoutineStmt, DropRoutineStmt, SetIdentityInsertStmt and ReseedStmt. In createRoutine, the three reads of `s.name` become `s.definition` and `s.flag` becomes `s.alter`. In setIdentityInsert, `s.flag` becomes `s.on`. The bodies keep the same logic: the RETURNS scan, the ALTER-to-CREATE text replacement, the 8106 message and the clearing of `session_.identityInsertTable`. The header declarations change to match, including addConstraints, dropConstraints, createIndex, dropIndex and the DML functions. The parser fills the new fields, for example `check` on AlterCheckConstraintStmt. The exec switch casts once per case.

Edge cases are about keeping behaviour identical. In createRoutine the xtype derivation must still scan the full definition text, not an identifier. Otherwise every function would silently become "FN" because RETURNS would never be found. The ALTER branch must still replace the first case-insensitive "ALTER" with "CREATE" in the stored text. For setIdentityInsert, OFF must still clear the session table only when both the table and the database match. I also need to confirm the parser sets `alter` and `on` with the same polarity `flag` had.

Other places probably still touch the old generic fields: the index and constraint handlers in this file, and any code that walks statement lists, such as batch splitting or a printer. Those need a look. The compiler should flag any that I miss once the struct is gone. dmlTarget now takes a shared DmlStmt, so insert, update and delete need a common base that carries target and sources.

Tests should pin down current behaviour rather than anything new. CREATE FUNCTION ... RETURNS TABLE gets the inline-table xtype. RETURNS @t TABLE gets "TF". A scalar function gets "FN". ALTER PROCEDURE stores text starting with CREATE, and ALTER on a missing routine raises the invalid-object error. SET IDENTITY_INSERT ON then OFF clears the session state. ON against a table without an identity raises 8106. DBCC CHECKIDENT on a missing table raises 2501. Adding, altering and dropping columns, and dropping tables and routines, should all keep working unchanged.